The database connection setup can only be opened through the UI service, which always uses the engine's connection and the active window and reports nothing back. Other places that need to open it for a particular connection and parent window, and learn whether the operator accepted, cannot do so.

Today TLocalUIService::ShowConnectionSetup gets the connection from Engine, returns silently if there is none, and opens ShowDataServiceSetupDialog on its DataService with QApplication::activeWindow() as parent. If the dialog is accepted, it calls ShowInfoMessage to say a restart is needed. Everything is fixed inside the member: the connection, the owner, and the outcome. I will move the body into a free function that takes the connection and owner and returns whether the setup was accepted. The member will only pass Engine's connection and the active window to it.

The restart notice will go through Messages().Show as an Information message under AppTitle(), instead of through ShowInfoMessage. That way it probably reaches whatever message sink is installed, and tests can catch it. A null connection and a cancelled dialog both return false and show no notice. The new function needs a declaration in a header. A test should check two things: accepting records exactly one information entry with the restart text, and cancelling returns false and records nothing.